When the wizard is closed while the online settings are being fetched or the connection is being checked, it keeps running the retry loop and requesting fetches. This holds up the close. Once the close has begun, no new fetch or retry should start. The connection check's probe page should also no longer be scanned as if it were the settings document.

Today FetchSettings runs up to three attempts. Each attempt waits with WhilePending, calls RequestFetch and waits again, and nothing checks whether the application is closing. So a close that starts mid-loop still sits through the remaining attempts. I'll add g_applicationClosing.load() to the loop condition, which means including util/app_flags.h. That way no further attempt begins once the flag is set. The CZNXML side gets a matching change so that RequestFetch and StartThreadLocked also refuse to start once closing begins. An attempt already in flight still finishes through WhilePending, so how fast that returns during a close probably needs a look.

In CheckConnection, the public probe page is currently fetched like a settings document, and its values go into the real table. RequestFetch now takes a probe argument that scans into a scratch table and keeps only the status. I'll pass true there, so only SETTINGS_BAD_DOCUMENT decides between the server error text and the other error text. Tests should pin down two things: a loop entered with the flag already set makes no request, and a probe fetch leaves the stored values unchanged.